The float TIFF writer's names don't match its layout files. The layouts now live in fast_float_writer.cpp and full_float_writer.cpp, and their shared code sits in a float_writer namespace. But the writer table in this file still lists the float writers as "sif_f_fast", "sif_f_full_lzw" and "sif_f_full_nolzw". These labels should follow the new naming, so that output and lookups point people to the right code.

The kWriters table pairs each label with a store function, bits per sample, a float flag, the compression, strip settings and a page function. The three float entries use StoreFloat and PageFloat with FloatLayout::kOneStrip, kLzwStrips and kStrips. The rest of the code now calls these layouts fast_float_writer and full_float_writer, in the comments in sif_f.h and in the float_writer namespace. So the old sif_f_* labels are the only place the old scheme is left here. I rename them to "fast_float_writer", "full_float_writer_lzw" and "full_float_writer_nolzw". The _lzw/_nolzw suffixes stay, because two entries share the full layout and differ only in compression. Every other field stays the same. The integer entries and kIntWriters = 2 keep their names, since they are a separate family.

These names are probably used as keys or printed in test output. So I still need to search for any string match on the old labels, in scripts, expected-output files or command-line selection, and update them together. A test should check that each new label finds its writer with the same layout, compression and bit depth as before, and that its output bytes have not changed.